Picture addresses are only recognized by eight fixed, case-sensitive extensions (.jpg, .gif, .bmp, .jpeg and their all-caps forms), so links to .png, .webp, .avif, .svg and similar pictures are refused. When today's picture formats are turned on, those should count as pictures too, while the original behaviour stays available.

Today IsPictureUrl walks a fixed array of eight extensions and returns true if any occurs anywhere in the text, case-sensitively, so "a.Jpg" fails and no modern format passes. I'm keeping that rule for the classic mode and giving the function a `modern` flag that hands off to HasPictureExtension in core/PictureAddress.h. The modern rule accepts .png, .webp, .avif, .svg, .jfif, .ico and the old extensions in any letter case, but only at the end of the name, not anywhere in it. Putting the logic in a shared core header, not growing the local array, lets other callers use the same rule.

Every caller now has to pass the flag. The new-download page passes g_bModernPictures != 0. LooksLikePicture always passes true, because its addresses are the command's own. The header comment needs rewriting. The fuzzer should pin down that the modern rule only adds to the classic one: anything the classic rule accepts, the modern rule must accept too. That needs a real check, because a classic match found mid-text still has to hold under the modern rule, and HasPictureExtension probably needs a look to confirm it does.